Several source lines in the command code, the test helper server and the CLI tests run past the project's line-length limit, and some includes are out of order. The code should be reformatted to the limit with includes sorted, changing no behaviour, so the formatter check passes and diffs stay readable.

In languageCheckCommand, two lines are too long. One is the `entries` computation, which reads the list file with readTextLines and divides the line count by kListLinesPerEntry. The other is the dataError call that reports incomplete language files. Other files have the same problem: the printJson object in generateCommand, the stake ternary in add, checkedJson, the usage message in archivePathOption, the fault-plan help text, the trickle error, and the long test invocations. I will break each one the way the formatter does. Assignments wrap after the `=` and calls wrap after the opening parenthesis or after an argument. Long string literals are split only at word boundaries, so the concatenated text stays exactly the same. In the test file, QProcess moves into alphabetical order among the Qt includes.

Nothing here should change semantics. The expressions, conditions and messages stay the same, and only whitespace and line breaks move. The one risky spot is the split help literal. I have to keep the trailing space on "then close), " so adjacent-literal concatenation produces the same text as before. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.